The host dialog now lets a player host a game privately, but the choice is forgotten every time. Kelvoa should remember whether the last game was hosted privately and start the checkbox in that state, so a player who always hosts privately does not have to tick it again each time.

Today Settings::load reads values such as Playername, Lasthost, ChatterSounds, Showhints and Animatechips from one section. Saving goes through small helpers like saveLastGame, which opens the profile, sets values and commits. Nothing stores the private-hosting choice, so openHostDialog has nothing to pre-check the privateBox from. I add a hostPrivate field read from a "Hostprivate" key. It defaults to off and counts only an exact "true" as on, the opposite of the chatter and hints flags, which default to on. I also add a separate saveHostPrivate rather than widening saveLastGame, because the join path calls saveLastGame too and has no private flag.

Tchat then sets the box from v.hostPrivate and saves it when a host is requested. A test should pin down that a missing key or a garbage value loads as false, and that saving true and then loading round-trips. SettingsValues probably needs the new member, defaulting to false.